The repetition-limit test only checks the guard while reading into `Any`, which builds a value as it goes. I want it to show that a document made of aliases to large nested sequences still fails with "repetition limit exceeded", and within the time bound, when the reader keeps nothing. Readers that only walk events, like the benchmark measures, need that protection too.

Today `RepetitionLimit` calls `read_error<Any>` on the big alias document and expects "repetition limit exceeded" in under 20 seconds. Because `Any` stores every node it reads, the test does not separate the cost of storing from the cost of replaying aliases. It proves nothing about a caller that just walks the events. So I will add a small test-local type, `Sink`, with a `read` overload built on `read_node`. For a `sequence_start` it opens a `Cursor::Nested` on the event's mark. It then reads each child through `Cursor child(at, i)` until `peek()` shows `sequence_end`, recursing into `Sink`, and finally calls `next()` to consume the end. Anything else returns at once, which is enough because the document's values are probably sequences of aliases and scalars.

The top level is a mapping, so the test reads `OrderedMap<std::string, Sink>`. The extra parentheses keep the comma in the template arguments from splitting the macro arguments. The test should still pin down the exact message and the wall-clock bound, so that any runaway replay through aliases is caught in the cursor walk itself, no matter what the target type keeps.